The CLI decides whether an output file may be written in more than one place, with its own low-level checks each time. The refusal to overwrite a loaded input and the writer's own rules for paths and links can drift apart. Every "same file" and "may this be written" answer should come from the code that does the writing, so they always agree.

Here, OutputClash walks LoadedInputs and calls a local SameFile. That helper stats both paths, treats a failed stat as "not the same", and otherwise compares st_dev and st_ino. Because stat follows symbolic links, a link to an input counts as a clash, and an output name that does not yet exist never does. That is right, but it is a private copy of knowledge that belongs with the whole-file writer. The writer already resolves symbolic links to the file they name, and the batch code has its own reportProblem doing similar stat and access checks. I am moving the comparison into the whole-file module and calling IsSameFile from there, probably declared in core/wholefile.h. That way the output-clash check and the writer share one idea of identity.

OutputClash must keep the same behaviour. A missing output is not a clash. A link or a hard link to an input is one. The message text stays as it is. QFile and sys/stat.h are then unused in this file and can go. A test should pin down that a symlink to an input is refused and a fresh name passes.